The register data check reads "today" in more than one place. The SQL filters use the database server's current_date, while the default for the federal-load date and the window title use the local system date. These can disagree. The same check cannot be pinned to a fixed day for testing or reproduction. All of its notions of "today" should come from the application's single clock.

Right now the header defaults latestFederalLoad's `today` to QDate::currentDate(). The check's SQL fragments compare R.DATE_E, C.DATE_EN and L.DATEADDEDIT against the server's current_date. So one run mixes the client's date with the server's. Neither can be controlled from a test. The app has a core::today() clock, and the window and other checks such as SchemeCard and PersonChecks are moving to it. This check should use it too. I will make the default argument core::today(), which means the header has to include core/Clock.h. The SQL will take a :TODAY parameter in place of current_date.

Every caller that opens statement() must now bind TODAY. That includes run() and the window's open(), so the statement comment has to list TODAY next to LPU_ID and MAX_DATE_REG. The comparisons keep their strictness: records count as current only when they are open or end strictly after TODAY. A test should fix the clock and check two things. A record ending on that exact day is excluded. When the federal register was never loaded, latestFederalLoad returns that fixed day.